The renderer tests only have synthetic signals to work with: tones and a speech-like buzz. We also need two more kinds of input. One is a real spoken recording at a chosen peak level, so the loudness presets can be checked the way a podcaster would use them. The other is a float file carrying NaN and infinite samples, so we can show that bad samples are counted and do not skew the input figures.

The test helper header declares generic writing through a per-sample callback, plus writeTone, writeSpeechLike and read. There is no real voice signal among them, and no way to write an exact buffer that keeps non-finite values. writeSpeechLike is only an approximation, so it is a weak check that presets land at -16 LUFS and -1 dBTP on actual speech. For the voice I will decode the bundled demo vocal, a mono 44.1 kHz FLAC, from the project's binary data. I will scale it so its sample peak sits at peakDbfs, then pass it through the existing write so the output format matches the other fixtures. The scaling divides by the buffer's magnitude, which assumes the vocal is not silent.

For the bad samples, the existing write path probably produces PCM, which cannot hold NaN or infinity. So I am adding writeFloat, which writes the buffer as a 32-bit float WAV unchanged and replaces any file already at that path. Tests should then pin down a few things. A sine with three injected non-finite samples should give input RMS, peak, LUFS and true peak within 0.1 of the clean sine. The summary and the report should both count exactly 3 non-finite samples. The spoken voice rendered through each preset should come out within 0.3 LU of -16 LUFS and under the -1 dBTP ceiling.